The status-line expression in HostWindowController::loadPage, where the page's finish handler builds its message, does not follow the project's formatting style. A few other spots elsewhere are also off. The code should be laid out the way the formatter would produce it, so that future edits give clean, reviewable changes. Behaviour must not change.

In loadPage, the finish handler builds its status line with a conditional expression. When the result is ok and a document URL is present, it joins "Loaded ", the absolute URL, the plug-in view count and " plug-in views". Otherwise it uses the error text, and a non-empty notice is appended in parentheses. The layout hangs the wrapped operands under the first string, far to the right. The formatter's output instead breaks after the condition and puts the "?" and ":" branches on their own indented lines, with the view-count part joined to the closing text. I am only re-wrapping this. Hand-tuning the layout or adding a temporary variable would drift from what the formatter emits, and the same churn would come back later.

The neighbouring page code gets the same kind of re-wrap. There is nothing new to test, since the logic is untouched. A build and the existing tests are enough, and running the formatter again should leave the files unchanged.